When the aircraft editor is opened from the Tools menu and then closed without saving, the shuffle and move trees no longer match the aircraft table. Opening the editor rescans the installed aircraft, so ticked nodes can point at other aircraft, and a following shuffle uses the wrong ones. After the editor closes, whether or not anything was saved, the trees should show the current table and keep the user's ticks on the same aircraft.

Right now the menu handler returns as soon as the dialog result is not 1. The only rebuild happens on the save path. Opening the editor rescans gFSAircraft, and each tree node keeps an index into that table. After a close without saving, those indices can point at other titles, or past the end of the table. Ticks are stored per node, so they now sit on the wrong aircraft. I still need to check where the "no aircraft found" message comes from, and whether an empty scan leaves the old table in place.

In ShuffleController I'll add a rebuild that mirrors FillAircraftTrees. It first reads each tree's ticks by key (the title) with RememberTicks. It then refills both trees from the current gFSAircraft inside BeginRebuild and EndRebuild, marks the plan aircraft, restores the ticks, sorts, and updates the caption when a plan is loaded. Keying by title is what keeps the ticks correct across a reordered table.

The seam needs this method, and the handler calls it on the unsaved path after the trees-empty check. The test covers three cases: install changed, install emptied, and install unchanged. In each case it checks that every aircraft node's index names its own key, that the ticks are kept, and that a shuffle request takes exactly the titles that were ticked.